Arguments passed to the Python bridge modules come from page text such as ids, codes and URLs. Today nothing stops a control character inside one from reaching the bridge's parsing and its output, where it reads as something other than what it is. Such arguments should be refused with a clear error. The error must not echo the value, because some arguments are secrets.

At present run_python_module_json checks the venv directory and resolves the python executable. It then appends the caller's args straight after "-m module" and spawns the process. Nothing is checked on those args. Since they originate in page text, a line break, ESC or a bidi control could change how the bridge parses them or how its output reads. The shared text helper now has one definition of a control character, covering C0, DEL, C1, LS/PS, the BOM and the bidi controls. So I reuse holds_control_character with Tab::Refused rather than writing a local filter. A tab has no business in an id, code or URL.

I check every arg before building argv. On the first hit I fail, and the message names the module but never the value, since some args are secrets. A test should feed one arg containing, say, "\n" or U+202E. It should expect the error, check that the value is absent from the message, and check that clean args still reach the spawn.